Reading the outline of a very large project takes much more memory than it needs, because every label and every string span keeps full-width offsets and line numbers. I want the outline to be compact, using 32-bit positions, so that sources with hundreds of thousands of labels stay cheap. A source too big for 32-bit offsets must not wrap silently into wrong positions. It should be refused up front with a clear error saying the file is 4 GB or more and too large to read.

The reader copies token positions straight into the outline. Label entries take `current_.line`, and string spans are built in two places in `Argument` and the string branch from `current_.contentBegin`, `current_.contentEnd` and `current_.line`. Those token fields are probably `std::size_t`. I am narrowing the outline's stored positions to `std::uint32_t`, in line with the 32-bit label indices used elsewhere. Once I do that, the brace initializers no longer compile as narrowing conversions, and if I forced them they would quietly truncate on a huge file.

I don't want to scatter casts at each call site, so I'll add a small static `Span(const Token&)` helper that builds the `StringSpan` with explicit casts. Both string sites will use it, and the label push gets a single explicit cast on the line. The third field of `OutlineString` is now written as `1` instead of `true`. Its type is meant to become something wider than a bool, though the exact meaning of that field should be checked where it is declared.

The casts are only sound if no offset can exceed 32 bits. So `ReadOutline` rejects any `source.size() > kMaxSourceBytes` with `CcsError(1, "a file of 4 GB or more, too large to read")` before `CheckUtf8`, so no work is wasted on it. A line number can't exceed the byte count, so lines fit whenever offsets do. The comparison is strict, so a source of exactly the limit is accepted, and I need to make sure the constant's value matches that message. Tests should pin down that spans and lines come out unchanged for ordinary sources. They should also cover the error code and text for an oversized one, if a view that large can be produced cheaply in a test.